When the signing engine exits before handing over its key because of its own startup check (a missing library, for example), calls fail only with a generic "no answer". They should fail at once with the engine's last error line as the start-failure text, so users see why.

Today engine_ended_before_hand_over takes only whether the port was taken. It sets the key slot to port_taken or ended, unless the key is already pinned. An engine that prints a clear reason on standard error and exits with an ordinary status therefore lands in ended, and its line only reaches the log. I want a third outcome. If the port was not taken and an error line exists, the slot becomes start_failed carrying that line, which probably reuses the existing start-failure text path. Port taken still wins over the line, and an empty line still means ended. The already-pinned early return stays as it is.

The caller in the stdout reader has to pass the last error line. The stderr reader may lag behind the exit, so the value should come from a bounded wait for that stream to close, not a racy read. The header default keeps other callers compiling. The test should cover all three cases on both endpoints and check the exact texts.